The book's file has no place to record bank-statement imports, so the program cannot remember which file and layout a batch came from or which imported rows it already took in. The file needs that record. Books and restored copies from the earlier version must still open and be brought up to date, and copies from a later version must be refused.

The program schema lists each table with the columns that validation and restore expect: GridStr, tj, pass and the others. I am adding two tables. ImportBatch holds ID, iType, ImportTime, FileName and LayoutName. ImportedRow ties an EntryID to a BatchID and an ImportKey. If I only listed them the plain way, every version-1 book and backup would fail validation for lacking them. So I tag both with version 2, and validation will then ask for them only of files that claim that version. An older copy passes validation and gets the tables when OpenDatabase upgrades it right after it opens. A file that says version 2 but lacks a table is refused, and the message names the table.

Tests should pin down three cases. A version-1 copy with the tables dropped restores, opens at kSchemaVersion, and can query ImportedRow. A copy with a version above kSchemaVersion is refused and leaves the live file untouched. The schema-version test should cover a table that belongs to a later version. The upgrade step itself still needs to create exactly these columns.